Today every page request runs on a single background worker. A printer listing that waits on a hung print system therefore blocks every other command queued behind it until the listing hits its time limit. A related problem: when a run of the host ends, its queued requests still sit in the queue and get run, even though nobody can receive the answers. Printer listings should no longer hold up other commands, and work queued by a host run that is over should be thrown away.

Right now on_page_request posts every request to the one CommandWorker, whose thread is named "commands". That queue runs strictly in order, so one list_printers call stuck on CUPS stalls unrelated commands, including window operations a module is waiting on. The fix I want is a second worker just for commands that wait on the print system. The shell picks the worker through a predicate that lives next to dispatch_invoke, so the knowledge of which commands can hang sits with the command code and not in the shell. I'm not giving each request its own thread, and I'm not adding a timeout in the shell. Two serial queues keep the current ordering guarantees within each kind, and the listing already has its own time limit. CommandWorker takes a name so the two threads can be told apart.

Once work sits in more than one queue, a host that goes away can leave requests behind in both. So each posted item carries ticket.host_run, and WindowManager gains an on_host_gone callback that calls drop on both workers. drop moves the matching items out under the lock and destroys them after the lock is released, because a request can be large. A request that is already running is not stopped; drop only removes queued work. The test helpers that build Callbacks need the extra argument. A test should show that list_printers lands on the listings worker, and that dropping one host_run removes only that run's queued items.